Dialog results across the app are plain integers. Callers compare them against constants nested in THolterDialog or against bare numbers like 5 and 1. The new-study wiring should return and compare a typed modal result, so callers and tests state meaning rather than magic values.

Today the new-study dialog lambda stores `d.exec()` in an `int` and checks it against `THolterDialog::mrOk`. The connect-recorder lambda also returns `exec()` directly. Elsewhere the processing interfaces return raw 1 and 5, and tests set their fake processing results to those numbers. The whole result surface is being moved to a `ModalResult` type with free-standing `mrOk`, `mrCancel`, `mrContinue` and so on, so this file has to follow. I switch the local to `ModalResult`, compare against `mrOk`, and call `execute()` instead of `exec()` in both lambdas. The lambdas' deduced return type then becomes `ModalResult`. That needs to match what the WorkflowDialogs-style slots in the new-study dialogs struct expect, and I still need to check those declarations.

I keep `exec()` where other call sites still use it. This file only needs the typed path. `record = d.studyData` must still happen only on OK, which is unchanged. A test should check that a confirmed new-study dialog yields `mrOk` and fills the record, and that a cancel leaves it untouched.